When one window changes and asks to redraw only its own rectangle, the program's renderer still has the whole window tree draw into a fresh recording. It then compares that recording with the last one to find what changed. A small change therefore costs a walk over every window. We want a frame where only part of the screen was invalidated to draw just the windows over that part, straight into the last frame. Every frame, whether drawn in part or recorded whole, must still leave the same pixels, on the back buffer and as presented, that drawing the whole tree afresh would leave.

Today `TWindowManager::DrawFrame` tries `BeginRecordedFrame` first. When that succeeds, the whole tree is recorded and replayed only where the draws differ from the last recording. The branch that clips to the invalidated part and calls `LimitFrame` is reached only when recording is unavailable. With the program's renderer on a headless back end, recording is normally available. So a window that invalidates just its own area still makes every window run its draw code.

I want a partial path that comes before the recorded one. It is taken when the frame is not whole and the renderer agrees to draw straight into the frame it already holds. The renderer may agree only if the back buffer still holds exactly what it last produced. The surface stamp, both surface and version, has to match the recorded one. There must also be a valid recording and no overlay, texture target or open recording, and the display scale must be 1. If anything else wrote to the back buffer, there is no safe base to draw on, and the frame has to fall back to the recorded path, which repaints the whole buffer when the stamp differs. The clip-and-draw code that the old fallback uses becomes a shared helper, `DrawWindowsInside`, that returns the rectangle it drew. Both the partial path and the old fallback call it.

The subtle problem is what happens to the next recorded frame. The last recording no longer describes the pixels, because frames drawn in part changed them behind its back. Suppose a window turns green in part and then goes back to red, with a whole invalidation. The new recording equals the last one, `FrameDamage` reports nothing, and the green would stay on screen. So the renderer has to remember the rectangles drawn in part. It adds them to the damage of the next recorded frame, merging overlapping ones so the areas stay apart, and clears them after every recorded frame. I prefer this to throwing away the recording after each partial frame. That would force a full repaint the next time, which defeats the purpose.

Two parts invalidated in one frame are joined into the rectangle around both. In the test layout, "back" and both coloured windows overlap that rectangle, so all of them draw. One window's part should draw only root, dialog, back and that window, not "second". A stray pixel written into the back buffer bumps its version, so the frame must not be drawn in part.

The test in this file has to pin all of that down. A fixture builds a dialog with a grey background and two filled windows, and each window draws the colour stored for its name. A table of cases drives it. Each case runs a sequence of frames: recolour and invalidate one window's own area, recolour and invalidate the whole screen, or poke a stray pixel first. Where it matters, the case lists which windows drew.

After each case, I copy the back buffer and the presenter's last frame. Then I forget the recorded frame, fill the back buffer with green, invalidate everything and draw again. Both copies must match that fresh whole drawing pixel for pixel, and two probe pixels must show the current colours of the two windows. The cases with a whole invalidation back to the original colours are the ones that catch the stale-recording bug. The stray-pixel case guards the stamp check.